Crash-point tests can stop a Save at each file-changing step, but nothing lets a test see which operations happened, in what order, or on which paths. We need tests that can check that a file is flushed before it is renamed into place, because durability depends on that order.

Today BeforeFileChange() only bumps a counter and exits at the configured crash point. BinaryFile::Flush calls it with no context, so all a test learns is a count. To check ordering, I want a second overload that takes the kind of operation (flush, rename, replace, delete), a path and an optional target, and still goes through the plain counter, so the crash numbering stays the same. While a recorder object is alive, it also appends an entry. I keep a single file-static pointer that the recorder sets in its constructor and clears in its destructor only if it still points to itself. That is simpler than threading a sink through the file layer. The recorder is non-copyable, and the overload is a friend so it can push into its vector.

BinaryFile has to remember its path for Flush to report it. That means storing path_ in Open, and the move constructor and move assignment must carry it across. The rename, replace and delete call sites probably need to switch to the new overload too, and I still need to check them. A test should open a recorder, run a Save, and assert that a Flush of the temporary path comes before the Rename or Replace that targets the final path.